When the key manager's credentials dialog is up over the wait dialog, clicking the close button on the main window's title bar does nothing, and the program keeps running. A user who wants to quit at that point has no way out through the window frame. The window manager's close request should reach the main window underneath the dialog and end the program normally, with a clean exit code.

Right now, once the reader is active with login required and a card is placed, the credentials dialog opens over the wait dialog. It is modal and probably blocks the close event that openbox sends to the root window, or the root window ignores it while a modal child is up, so the frame's close button has no effect. The fix belongs in the close handling of the main window or of its dialogs, and that still needs a look. Whatever it is, it should let a real window-manager close request end the application even under nested modal dialogs. Handling Escape inside the dialog is a different path and does not cover this case.

To pin this down, I'm adding an end-to-end test under the window manager. It holds the login answer off for an hour so the credentials dialog stays up, waits for it to appear, then uses xdotool to click near the right end of the title bar. The click point comes from frameGeometry against geometry, since openbox draws the button there. A 30-second timer exits with a distinct code, so a hang shows up as a failure and not as a pass. The test expects QApplication::exec to return 0 and every step to have run.